A block source obtained from a libburn-backed drive keeps reading through the raw drive pointer even after the drive has been closed and its libburn info forgotten and freed. A caller that still holds the reader from openMedium(), or from the overwritable-medium probe, can therefore make libburn read on a drive that has already been released. After close(), such readers should fail their reads cleanly and return false. They should not touch the released drive. The rest of the engine treats a block source as a value it can keep, so this needs to hold.

Right now LibburnBlockSource stores a bare burn_drive pointer and its own mutex. LibburnDevice::openMedium() hands it out as a shared_ptr<BlockSource>, so the reader's lifetime is whatever the caller makes it. LibburnDevice::close() calls burn_drive_info_forget and burn_drive_info_free and then, probably, clears m_drive. The reader never hears about any of this and keeps calling burn_read_data on a drive that has been given back. The per-reader mutex does not help either. Two readers from the same device each hold a different lock, yet libburn reads only one request at a time per drive.

I want the drive pointer to live in a small shared object. The device and every reader it creates share it. It holds the drive pointer and the one mutex that serialises reads on that drive. I'll declare it as LibburnDevice::Handle, as a nested struct declared ahead in the header and defined in the source. The reader can hold a shared_ptr to it while its layout stays private to this file. The header needs <memory> for the shared_ptr member.

One option is to give readers a weak_ptr to the device, or to have the device keep track of its readers. The code pushes against both. Readers are made in const methods and passed around as plain BlockSource, and the device has no idea who keeps them. A shared handle whose drive the owner sets to null is simpler. It also fixes the lock problem, because all readers of one drive now contend on the same mutex.

In open(), once the drive is grabbed, I make a fresh Handle and point it at m_drive. In close(), before taking the burnlib lock and forgetting the drive, I take the handle's mutex, set its drive to null, and then reset m_handle. Holding the reader mutex for that step matters. Any read already in progress finishes before the pointer is cleared, and any read that starts afterwards sees null and returns false. This happens before burn_drive_info_forget, so no read can overlap the release. A reader created before a close and a reopen keeps the old, now-null handle, because open() makes a new one. That is the behaviour I want, since it should not start reading from whatever drive was grabbed next. Because the null check sits under the lock inside readBlocks, readBlock goes through it as well. The early returns for count zero and for out-of-range requests still happen before the lock, so a zero-count read still answers true.

Both places that build a LibburnBlockSource have to pass m_handle: the overwritable probe in medium() and openMedium(). They are only reached with a grabbed drive, so m_handle should be non-null there. Even so, I should check that needDrive() guards both paths. If it does not, a null handle would be dereferenced on the first read of a non-empty range.

The test belongs in the existing stdio-drive test that already reads the written session through the drive. That test keeps a sectors reader, and after drive.close() a readBlock at LBA 16 must return false. That pins down the outcome that matters: a reader that outlives the grab fails its reads and does not use the released drive. The rest of that test still reads the file directly, which confirms that closing the drive did not disturb the data on disk.